The main window's caption only ever shows the school name and current session. When a document window inside the workspace is maximized, its own title disappears and nothing shows which window is filling the frame, unlike classic multi-document applications. The main caption should reflect the maximized child's title and go back to the plain caption when it is restored or closed.

Right now RefreshMainCaption builds the text from Shared().SchoolName and Shared().CurrentSession and hands it straight to setWindowTitle. Anything else that touches the title would overwrite it, and the next refresh would wipe any child information. So the base caption and the decoration for a maximized child need a single owner. I'll give that job to a small object built right after the MDI area. It gets the window and m_area so it can follow activation and maximize/restore state in the area. RefreshMainCaption then only passes it the base caption, and it combines that with the active child's title itself. Scattering setWindowTitle calls across activation handlers would keep the two sources of text fighting.

Teardown needs care. When the frame closes, the area and its children probably still send activation or state events, and the title object would try to write a caption on a half-destroyed window. Deleting it first in ~MainWindow avoids that. Tests should check: the caption with no children; the caption with a maximized child and after that child's title changes; the return to the plain caption on restore and on close; a session change while a child is maximized; and destroying the window with a maximized child open.